Three korvelctl tests (the scripted-commands test, the interactive stdin test and the reconnect test) each repeat the same four lines. Those lines turn the fake service's recorded messages into their displayed string form and then compare the result. The duplication makes the tests longer than they need to be. It also means any change to how received messages are rendered for comparison has to be made in three places. I want that conversion written once and shared by all three tests. Each test should keep checking the same thing as before.

Right now each of the three tests builds its own local `Strings received`. It loops over `service.Messages()`, pushes `ShowMessage(message)` for each entry, and then does an `EXPECT_EQ` against the expected list. Two tests compare against a per-case `c.messages` and annotate the failure with `c.name`. The interactive test compares against a literal list. The loop body is identical in all three places. Only the expected value and the failure annotation differ.

I'll put a small helper in the file's anonymous namespace, next to `ExpectInOrder`. It takes a `const FakeService&` and returns the `Strings` of shown messages. Each call site then becomes a single `EXPECT_EQ(Received(service), ...)`. I considered folding the comparison into the helper too, something like an expect-messages function in the style of `ExpectInOrder`. I prefer returning the value and leaving `EXPECT_EQ` at the call site. That way gtest still reports the failing line in the test itself, and each test keeps its own annotation. The interactive test has no case name, so a combined helper would need an optional label just for that one caller.

The helper takes the service by const reference. That only compiles if `Messages()` is callable on a const `FakeService`, and I need to check that before relying on it. If it isn't const-qualified, the helper would have to take a non-const reference. The order and content of what gets compared stay the same, because the helper runs the same loop and calls the same `ShowMessage` for each entry. In the interactive test the braced `Strings{...}` literal still needs its surrounding parentheses inside `EXPECT_EQ`, because otherwise its commas would split the macro arguments.

No production code changes, and there's no new behaviour to pin down. The three tests should pass or fail on exactly the same inputs as before. That is the check worth running after the refactor.